The fields of the raw image block `_MRAWIMAGE` are packed. Any code that binds a reference to one of them is rejected or warned about by the compiler, and this breaks builds that treat warnings as errors. The raw-image tests do this all over, because `EXPECT_EQ` takes its arguments by reference. So do a few library helpers that pass fields straight into `std::max` or `std::min`. The library and all its tests should build cleanly with packed fields. Every test must still check the same values and pass as before.

These tests read header fields straight off the block, as in `EXPECT_EQ(b8->nKind, kRawGray8)` or `EXPECT_EQ(block->nMinValue, c.expMin)`. GoogleTest's comparison helpers take both operands as const references. With `_MRAWIMAGE` packed, a field may not sit on its natural alignment. A reference to it is then something the compiler refuses to form, or it warns about the misaligned address. The same happens in the library: `PixelCount` calls `std::max(image->nWidth, 0)`, and `ResizeRawImageCanvas` calls `std::min(height, image->nHeight)` and `std::min(width, image->nWidth)`. All of these take references. One comment states the fields are packed.

The least intrusive fix in the tests is to make each field read a prvalue before it reaches the macro. A unary plus does that in one character, and the expectation still reads almost the same. Other options are a `static_cast` at every site, a local copy before each assertion, or changing the macro usage. All of them are noisier across dozens of lines and add nothing. Removing the packing is out of the question: the layout is the point of the block, and the offsets the tests assert, such as the data offset of 1074 or 62, depend on it.

I have to think about what unary plus does to each type. Integral promotion turns narrow fields into `int`. If `bSigned` is a byte, `+block->bSigned` becomes an int compared with `c.isSigned ? 1 : 0`, which is still right. `nDataSize` is compared with `6u`. If it is an unsigned 32-bit type it stays unsigned after promotion, so the sign-compare behaviour does not change. `dAspectRatio` stays a double against `0.0`. `nKind` is probably an integer or an unscoped enum. Either way the promoted value still compares equal to constants like `kRawGray8` or `kRawPalette16`, though I should check its declared type. Writes such as `block->bSigned = 1` and `color->nMinValue = 9` bind no reference, so they stay as they are. Reads through an accessor, like `image.GetRawImage()->nWindowWidth` or `->nBitsPerPixel`, need the plus too. In a comparison of two fields, such as `wide->nWindowCenter` against `two->nWindowCenter`, both sides need it.

In the library I copy the fields into locals before any call that takes references. `PixelCount` copies width and height, then clamps with plain conditionals instead of `std::max`, so no reference is bound at all. `ResizeRawImageCanvas` copies `sourceWidth` and `sourceHeight` before the `std::min` calls. Its later plain arithmetic use of `image->nWidth` in the row offset is a value read and can stay. Any other `std::min`, `std::max`, `std::swap` or reference-taking helper used on block fields elsewhere still needs a look.

This has to be done in every test file that asserts on block fields, not just this one. That covers the resize, conversion and image-wrapper tests, or the build stays broken on whichever file is left.

No expected value changes, so the tests go on pinning the same behaviour. That includes the default window of 128/256 for 8-bit blocks and the derived ranges and windows from the pixel and LUT constructors. It also covers the min/max rules in `ComputeRawImageMinMax`, including the signed case and the "largest sample exactly 255" case, and the canvas resize keeping the source range and window. What this work really protects is that the whole suite compiles warning-free with packed fields, and that each assertion still passes with the same numbers.